When a growth figure cannot be judged, the check still reports "nothing grows" and passes. This happens when there are too few Init/Shutdown cycles, or when the system gives no handle count. Instead, the report should warn that the figure was not measured and say why, so that a pass means something.

Today cycle_growth gives back a Growth whose grows is false when the series is too short to judge. report_growth then sees two figures that do not grow and reports Passed with "nothing grows". An empty handle series looks the same, and cycle only empties that series when the first census is negative. A count that fails in a later cycle leaks into the numbers. So "could not tell" and "does not grow" collapse into one answer. I add a measured flag to Growth rather than overloading grows or per_cycle. That keeps grows meaning "exceeds the limit" and lets callers tell the two cases apart.

report_growth then warns for each unmeasured figure. The message names the cause: no count from the system, or too few cycles, with the minimum of kWarmUpCycles + 2. It passes only when both figures are measured. cycle should clear handles if any census is negative. Tests should pin that leaks and settles series are measured, that a five-value series is neither growing nor measured, and that an empty series is unmeasured.